Today a refused run carries a ready-made message box: French text, title and icon decided deep in the engine. The window, standard error and the journal all have to reuse that same wording, and the run code depends on the dialog layer just to say why it stopped. The refusal should instead carry what happened, meaning the kind, the folder it names and the relevant facts. Each front end can then phrase it in its own words. The run should also keep and expose why the start folders' volumes could not be remembered after an execution, so the user can be told.

Right now a Refusal holds a RefusalKind and a platform::Message. Every refusal path in the run builds a box on the spot. The settings check goes through engine::settingsAreValid with an out-string and then settingsRefusal. The filter failure glues "Fichier de Filtres Incorrect" onto the reason. The volume checks take whole messages from volumeChangeMessage and volumeRootMessage. guardVolumeRoot goes further and composes a " Continuer ?" question with No as the default button, then hands that Message to a VolumeRootQuestion callback. So the engine decides the wording, and standard error and the journal can only reuse box text. That is the cause: presentation lives where the decision is made.

I am replacing the message with data. Refusal keeps its kind and gains a folder, a detail string, a SystemError for FolderUnreadable, a SettingsFault, and the two MassChange counts: files changed and files in the destination. An explicit constructor takes the kind plus an optional folder and detail, so most call sites stay one line. For VolumeChanged the detail is the volume that should hold the folder, which engine::missingVolume gives me directly. VolumeRootQuestion now receives the Refusal itself. The observer's acceptVolumeRoot takes the same thing, and the window builds its own question with its own default button. I could have kept Message and added the facts beside it, but then two sources of text would drift apart. The header also stops including platform/dialogs.h and includes engine/validation.h for SettingsFault.

Several pieces change together. refuse() takes a ready Refusal. The validation header trades its bool-plus-string for an optional SettingsFault with a fixed priority order. RunResult gives a refused folder and read error in place of a message. The outcome texts move into a separate place the front ends call. For MassChange, the folder field names the destination rather than the start folder, and I note that in the field's comment. I also add volumesNotRecorded(), a MaybeError the run sets when remembering the start folders' volumes fails after an execution. Without it, later runs silently lose the pulled-key check. Alongside it, the driver's UnattendedEnd records journalNotWritten.

There are edge cases. settingsFault defaults to NoWorkFolder and only matters for the Settings kind, so readers must check kind first. A Filters refusal has an empty folder. For a VolumeRoot question that the person declines, the driver must not repeat the refusal; the existing "declined" flag still covers that.

Tests should pin down several things. A faulty profile yields kind Settings with the expected fault, and the fault follows the documented priority when several apply. A filter failure's text lands in detail. A moved volume gives VolumeChanged with the folder and the expected volume. The volume-root question receives a Refusal naming the destination. Answering Yes returns nothing and leaves the outcome pending, while No records the refusal.